When a host runs under gevent, the plug-in can crash or behave unpredictably after it reports an ordinary error. The report is made while the C++ error is still being handled, and it calls back into Python: it asks the host for `public.get_error_info()` and prints the result. That Python code can switch to another greenlet on the same thread, and that greenlet may throw and catch C++ errors of its own. The plug-in should report ordinary errors reliably under gevent. Requests to stop, such as KeyboardInterrupt and SystemExit, must still pass through, and running out of memory must still count as a MemoryError.

Today `on_ordinary_error` runs the step inside a try block and calls `on_error` from inside the matching catch. That handler is the code that shows the host's error description on standard output, so it runs Python. The catch for `py::error_already_set` passes the caught object straight to the handler. The catches for `py::builtin_exception` and `std::bad_alloc` first set the Python error and then build a fresh `py::error_already_set` for the handler, still inside the catch. The `std::runtime_error` branch does the same for a runtime allocation that failed under pybind11.

The cause is how the C++ runtime tracks exceptions. It keeps the exceptions being handled in a per-thread stack, and gevent's greenlets share one thread. If Python code inside a catch block switches greenlets, another greenlet can enter and leave its own catch blocks on top of ours. When control comes back, the two sets of entries and exits interleave, the stack comes out in the wrong order, and the wrong exception object is released. The cure is that a catch block must never run Python code. It should only take the error out, so the handler runs after the catch has been left.

I'll keep a `std::optional` of the error object outside the try. Each catch moves the caught error into it, or makes a MemoryError for `bad_alloc` using only the C API, and nothing else. After the try, if the optional holds something, I call `on_error` with it. Non-ordinary errors are still rethrown with a bare `throw;`, which runs no Python. The moved-from object that dies when its catch ends should hold nothing, so its destructor has nothing to release. With pybind11 I cannot be sure what its error type does on copy or destruction. That type and the exceptions it throws are also why the `builtin_exception` and `runtime_error` branches exist at all. Moving onto our own thin wrapper lets me drop those branches and `with_runtime_errors` together: our own C-API helpers raise the fetched Python error directly. For the same reason, `is_ordinary_error` becomes a one-line inline check. The handler now takes `Error&`, so it may restore or consume the error.

There are knock-on changes. Every caller of `with_runtime_errors` has to stop using it, and handler lambdas change their parameter type. `set_error_from_current_exception` keeps its role at the module edge. The pybind11-only branch goes away. A plain `std::exception` now always becomes RuntimeError instead of deferring to an already set error. The unknown-exception message gains a `start_boce:` prefix. The runtime helpers, the value helpers, and probably the panel code all move to `Handle`, `Object` and `Name`, and I still need to look over each call site.

A test should run, under gevent, a step that raises an ordinary error whose handler yields to another greenlet. That other greenlet should itself raise and catch an error through the plug-in. The test should pin down that nothing terminates, that each greenlet's handler gets its own error, and that both reports are shown. It should also confirm that KeyboardInterrupt from a step still propagates, that a `bad_alloc` reaches the handler as MemoryError, and that `ignoring_ordinary_errors` stays silent.